The struct passed to `http::get` for cancellation, progress and body streaming is called `Hooks`. The name says nothing about what it carries. Elsewhere in the codebase, "hooks" could mean many things, and it doesn't read as a set of per-transfer callbacks at the call sites in the update download, the connectivity probe and the tests. I want the type, the parameter and the fields that hold it to have a name that says plainly that these are callbacks for one transfer. Behaviour must not change at all. Every caller and test should keep working exactly as it does now.

Today `http::get` takes a `const Hooks&` that defaults to empty. The struct holds three optional `std::function`s. `cancelled` is asked about every 50 ms while the request runs. `progress` reports bytes held and the announced length after each kept chunk. `body` takes each chunk in place of the response buffer. Inside the transfer code, each `Hop` keeps a `const Hooks* hooks` pointer, and `on_body` reaches `body` and `progress` through it. The polling loop in `get` checks `hooks.cancelled`. The only problem is the name. `Hooks` is vague, and in the callers a local named `hooks` doesn't tell the reader that it carries a transfer's callbacks.

I'm renaming the struct to `TransferCallbacks`. That fits next to the existing `TransferError`, so the header reads as one family of transfer types. The parameter of `get` becomes `callbacks`, both in the declaration with its `= {}` default and in the definition. The `Hop` member becomes `callbacks` too, so the inner code reads `hop.callbacks->body` and `hop.callbacks->progress`. I'm leaving the field names `cancelled`, `progress` and `body` alone, because they already describe themselves and renaming them would only add churn. I'm also not keeping a `using Hooks = TransferCallbacks;` alias. The callers are all in this project and can be updated at the same time, and an alias would keep the old vague name alive.

The callers that need updating are `download_update_package`, `run_probe`, the update download test and the HTTP tests in this file. Their local variables should be renamed as well, not just the type, so the call sites read `get(url, settings, callbacks)`. I'll also grep for any other uses of `Hooks` or `.hooks` before I finish. The null checks before each call stay exactly as they are, since a default-constructed struct still means no callbacks.

This is a pure rename, so no new test is needed. The existing tests already pin down the behaviour: an announced length beyond the limit fails with `too_large` before any progress callback, cancellation ends a stalled transfer with `cancelled` in under a second, progress reports the final received count along with the announced length (or `nullopt` when the response is chunked), and a body callback that returns false gives `Failure::body`. Those tests only need the new names and should still pass unchanged.